The recording fault test preloads the write shim into the recorder in two places, and they are set up differently. The kill runs pass the sanitizer option that tolerates a preloaded library ahead of the sanitizer runtime, but the first run, which only counts the recorder's writes, gets the shim without that option. Under an instrumented build, that counting run probably fails on the sanitizer's link-order check instead of recording. Every recorder run that uses the shim should start cleanly under sanitizer and plain builds alike, with the environment set the same way each time.

Right now `runMkdata` sets `LD_PRELOAD` to `CORVIX_KILL_SHIM` in the forked child and builds `ASAN_OPTIONS` inline by appending `:verify_asan_link_order=0` to whatever the parent had. The recorder path is handled separately. In `KilledRecorderLeavesAReadableFileOrNone`, the first block sets only `LD_PRELOAD` and `CORVIX_COUNT_WRITES_TO` on the `SimHarness` before calling `runRecorder`. The stop-point loop reads `ASAN_OPTIONS` once and sets both `LD_PRELOAD` and the extended `ASAN_OPTIONS` for each run. So the counting run is the odd one out: it loads the shim before the sanitizer runtime without disabling the link-order check. In an ASan build it likely never gets as far as counting writes, and the later `ASSERT_GT(count.total, 20)` would then fail for the wrong reason.

The cause is that the shim environment is assembled by hand at each call site, and one site missed a piece. I'll pull the option string into a small `asanOptions()` helper that `runMkdata` also uses. Then I'll have `runRecorder` set both `LD_PRELOAD` and `ASAN_OPTIONS` on the harness itself, before `sim.start()`. Fixing just the counting block by copying the two lines would work, but it keeps the duplication that caused the slip. Since every call to `runRecorder` wants the shim, that function is the natural owner of it. Callers then only add what differs per run, either the count file or `CORVIX_KILL_AFTER_WRITES`, and the loop no longer needs its own `asan` local.

The helper reads `ASAN_OPTIONS` from the environment at call time. In `runMkdata` that happens in the child after fork, which matches today's behaviour. When the variable is unset, the result begins with a colon. That is what the code already produces, and the sanitizer probably accepts it. `runRecorder` is called on a fresh `SimHarness` each time, so setting the variables inside it should not collide with the callers' own settings. Whether `setChildEnvironment` overwrites or appends on a repeated key still needs a look, though no key is set twice here.

The test itself stays as it is. What it should pin down is that the counting run completes without being killed under a sanitizer build, giving a total above 20 and a nonzero `beforeName`. The kill runs should keep producing either a readable file or none, and the `runMkdata` path should behave as before.